On the end-of-level win/fail pop-up, two coloured strips do not show their intended colours: the strip behind the review/Facebook button and the strip behind the lives progress bar. The first should use the review strip colour and the second the theme's HUD dark grey. Both strips should render in those colours. It should also be possible to look at the win card, the fail card and a new postcard at rest in the gallery, with headless screenshots of each, so a regression like this gets noticed.

Right now `addReviewOrFacebookButton` and `addLivesProgressBar` each build the strip background with `HUD::getBackgroundOfWidth` in black (0, 0, 0). Then they call `tintNode` with the wanted colour. If the tint combines with the node's own colour, which I expect it probably does multiplicatively, a black base stays black. That would explain strips that never take on `kReviewStripColor` or `hudDarkGrey`. I still need to confirm how `tintNode` behaves.

I'd rather not rely on tint semantics or a two-step build. I'll add a small `plainRectangle(size, color)` helper that asks `getBackgroundOfWidth` for a rectangle already in the target colour. It scales the `fw::Color4F` components from 0–1 to the 0–255 range the HUD call takes. Tinting a white rectangle would also work, but it still leans on how tint combines colours. Creating the colour directly is clearer, and one helper keeps both strips consistent. The rectangle stays centred on the parent's origin, as the old one presumably was. Alpha is dropped because the HUD call takes only RGB, which I think is fine for opaque strips. The theme's dark grey goes through `themeColorOrWhite`, so a theme that leaves it unset gives a visible white strip instead of something undefined. I should check that helper returns a `Color4F`.

To catch this kind of thing, the gallery gets an "End of a level: cards" page. `buildEndCardsPage` shows the win card, the fail card and a new postcard, and `replayEndCardsPage` writes "-win", "-fail" and "-postcard" screenshots headlessly. Those screenshots should pin down that the review strip and the lives strip come out in their intended colours rather than black.